The loop budget caps the passes of while, for, foreach and loop, but parse's repetitions (such as `any` or a count like `10`) and the starting points `thru` tries probably do not draw on it. A parse rule can therefore keep iterating after the budget is spent. Parse should draw on the same budget as every other loop.

The budget tests already check that nested loops of every kind share one counter and stop where it runs out. They also check that an `attempt` catching an error inside a loop does not return passes. Parse is the gap. Its repetition and its scanning for a `thru` target are probably driven by the parser's own iteration, not by the evaluator's loop constructs, so they likely spend nothing from the budget. The fix belongs where parse repeats a sub-rule and where `thru` moves to the next start position. Each of those steps should take one pass from the same shared budget the other loops use. Charging once per parse call, or keeping a separate counter for parse, would not bound it together with the surrounding loops.

The tests should pin three things down. With a budget of 6 and ten "a"s, both `any` and a count of 10 stop with n at 6. A `thru ["e"]` over "abcdef" needs five starts to reach "e". With a budget of 5 it succeeds and parse returns true. With a budget of 3 it gives out early and parse returns false. That also shows a following `to end` probably costs nothing extra here. I still need to check how running out inside parse surfaces, since these cases expect false rather than an error.